The clock window can crash in two situations. When its corner is on the screen but no hide record exists for the current screen quadrant, the code writes through a null record. Auto-hide slide messages with very large index values can also wrap on 64-bit builds into a valid or "current quadrant" index and move the wrong record. Both cases should be ignored instead.

In CalcHidePositions, when the window's top-left corner lies inside the screen, I call HideRecord(GetScreenQuadrant()) and write m_ptShown and m_ptHidden.y through the result without checking it. The neighbouring accessor is documented to return null when a quadrant has no record, so HideRecord probably can too, and then this path dereferences null. The simplest fix is to compute the on-screen test into a bool and fold the lookup into the if-condition. That way a missing record just skips the update and the on-screen test stays the same. OnAutoHideOut and OnAutoHideIn pass the message's wParam through INT_PTR and then straight to int. On 64-bit, a value like 0x100000001 truncates to 1, and 0xFFFFFFFF truncates to -1. So a bogus message can pick a real record or the "current quadrant" meaning.

I want a small helper in an anonymous namespace. It maps a negative INT_PTR to -1, keeps values below kHideRecordCount, and clamps anything larger to kHideRecordCount, so that out-of-range stays out of range. I still need to confirm that SlideOut and SlideIn treat an index equal to kHideRecordCount as "no record" rather than indexing with it. Tests should cover the negative, boundary, and just-above-boundary cases, plus a huge wParam that used to wrap. They should also cover an on-screen corner whose quadrant has no record. The new read-only getters on the class (hit code, active state, forced-shown, last mouse move) probably exist so tests can observe the window's state.